Some pages that show camera pictures cannot run a shader. Today they have no usable picture: the host sends I420, YUY2 or BGRA bytes that only a shader turns into colour. Those pages should be able to say in their ack that they draw without a shader. From then on they should get each picture as plain RGBA, rows of width × 4 bytes and fully opaque, so it can go straight onto a canvas. It should be at the same size the picture is sent today. Other layouts, such as JPEG, should still arrive unchanged.

Today Fill writes a 40-byte header and then the picture's own bytes, either copied or picked down to the draw size by ScaleNearest. PictureSender::PresentPicture has a faster path: when nothing is in flight or waiting, Pieces sends the picture's rows in place with no message copy. Both paths hand the page the decoder's native layout, and a page without a shader cannot use it.

I am adding an RGBA variant next to Fill instead of writing a second scaler. Fill already produces the bytes at the size that is sent, either the draw size or the full picture. So I fill a scratch string owned by the builder, read the width, height and stride back from its header, and convert into the message with libyuv. Reading the fields back lets one function cover both the shrunk and unshrunk cases. I420 goes through I420ToABGR, because libyuv names layouts by their 32-bit words, so its ABGR is R, G, B, A in memory. The chroma planes follow the luma at a stride of Half(width), and the U plane starts at stride × height. YUY2 goes to ARGB and is then swizzled in place. For BGRA the decoder leaves the fourth byte 0, which a canvas would draw as transparent, so I force every alpha to 0xFF. Any other layout, including JPEG, falls back to Fill untouched. The header gets kPictureRgba with a stride of width × 4 and a byte count of width × height × 4.

In the sender, the zero-copy Pieces path has to be skipped when RGBA is on, because it writes source rows directly. That makes the flag an atomic read on the decode worker. The page protocol needs an rgba field in the ack, where -1 means unchanged. Its parsing and the call to PicturesAsRgba probably still need wiring in the message handler.

A test should cover a 2×2 picture in each of the three layouts. For I420 and YUY2 I use limited-range white and black, and for BGRA pure red with zero alpha. The check is that the layout is RGBA, the stride is 8, the count is 16, and the bytes are near the expected values within rounding, with every alpha at 255.